When the sidebar's filter section has no saved tags, it shows an empty-state hint. That hint is word-wrapped at the full column width, so it can end with a tiny last fragment sitting alone under a full line. In Japanese this can be just "す。". The hint should wrap into lines of roughly even length, with no lone short ending. The full text must still show, and the label must keep its width in the column.

Right now `tagsEmptyHint_` is a plain QLabel made by `makePlainLabel` with `setWordWrap(true)`. Qt breaks lines greedily, filling each line to the column width, and whatever is left over drops onto the last line no matter how short it is. QLabel gives no hook to change where it breaks. We already have `WrappedTextLabel`, which does its own wrapping through `wrapText`. So I'll switch the hint to that class and give it an even-lines option. I won't hand-tune the width or add manual breaks, because the column width and the translated text both change.

The option searches for the narrowest wrap width that still fits in the same number of lines as the real width. A binary search from 1 to width works, since the line count only grows as the width shrinks. It has to cover the edge cases: empty text, a width of 1 or less, and text that already fits on one line. In all of those it returns the width unchanged. `heightForWidth` and `relayout` both need to use the adjusted width so the measured and painted layouts agree. Other code changes with this. The header member type becomes `WrappedTextLabel*`, and the existing tests' `find<QLabel>` lookups become `find<WrappedTextLabel>`. A column test should clear the saved tags and then check three things: the hint is visible and tall enough, its lines join back to the full text, and the last line is at least half as long as the first.